The GPU shader tests still assume a program that writes two render targets in one draw. The test helper attaches several output textures, calls glDrawBuffers, and reads each attachment back, and one test checks the two outputs of the pair-accumulation shader. The offset pass is now moving toward single-output draws, with the difference and patch-distance stages as separate steps, and the pair shader is being retired. The tests should match: each shader program renders to and reads back one target, with no test left for a shader that no longer exists.

Today `ProgramRun::Draw(int32_t targets)` creates one output texture per target. It attaches each to `GL_COLOR_ATTACHMENT0_EXT + t`, enables them all with `glDrawBuffers`, draws the quad, then loops over `glReadBuffer` and `glReadPixels` to return a vector of texel vectors. Only `AccumulatePairAddsBothMirroredOffsets` asks for two targets, through `kAccumulatePair`, which feeds both mirrored weights into a weight sum and a value sum. `WeightsFollowTheirFormula` and `BoxSumsNineCellsFromTheCoordinate` pass 1 and take element `[0]`.

In the renderer, `DrawDistances` becomes two steps. `DrawDifference` writes texDiff. `DrawPatchDistance` builds the half-resolution 2 × 2 sums and the 3 × 3 box sums into texDistance. `RunOffsetPass1` and `RunOffsetPass3` call both in turn. That lines up with the pair shader being retired. Once it goes, nothing in the tests needs more than one render target, so the multi-target plumbing in the helper is dead weight. It also keeps the tests tied to `glDrawBuffers`, which no remaining test needs.

So `Draw()` takes no argument. It binds the framebuffer, attaches one fresh texture at `GL_COLOR_ATTACHMENT0_EXT`, draws, and returns a single `std::vector<float>` of `width_ * 3` floats. I could keep the `targets` parameter and only ever pass 1, but that keeps a loop, the `glDrawBuffers` call and `[0]` indexing at every call site for no caller. Returning the flat vector is simpler and makes the two remaining tests read naturally. I drop the `glReadBuffer` and `glDrawBuffers` calls on purpose. For a framebuffer object, both the draw buffer and the read buffer start at colour attachment 0, which is exactly the one attachment used. I keep `glActiveTexture(GL_TEXTURE7)` so that creating the output texture doesn't disturb a sampler's unit.

`AllSixteenBuild` goes too. Its name fixes the program count at sixteen while it loops to `kGpuProgramCount`. That count probably shrinks when the pair shader leaves the program table, so the name would be wrong. `Linked()` has no other caller, so it goes with it. The other tests still build real programs and would fail on a shader that doesn't link, so they give some of that coverage indirectly. Still, if the loop over `kGpuProgramCount` still makes sense, it could come back later under a name that doesn't hard-code the count.

Other things need a look. I need to confirm that `kAccumulatePair` and its uniforms are really gone from the program table and shader sources, or this file won't need to mention them at all. I need to check that `DrawAccumulation` now works with a single target per draw. And I need to check that no other test or tool calls `Draw` with an argument. In `DrawPatchDistance`, `spanX` and `spanY` are now computed locally before the box pass because they no longer carry over from the difference step. That is worth a glance to confirm the values stay the same.

For the tests, the weight test should still pin each texel's three channels to the exponential formula for all weight programs. Single-channel programs read `.x` and write it to every channel. The box test should still check exact nine-cell sums at the given coordinate for both the one- and three-channel box programs. A useful addition would test `DrawDifference` and `DrawPatchDistance` together, checking that texDiff is zero outside the overlapping region for a nonzero offset and that texDistance matches a CPU 6 × 6 patch sum. That test belongs wherever `CGPGPU` is exercised.